The parameterized toggle tests are hard to read when they fail. Each case gets a numeric name, and failure output dumps the case struct as raw bytes, which says nothing about the scenario. Each generated test should carry a readable name taken from the case's own description, and failure messages should show that description as well.

Today ToggleTest is instantiated through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names the cases by index. Because ToggleCase has no PrintTo, a failing case is printed as an opaque byte dump. Every case already has a `what` description string, so I can use it for both purposes. I'll add a PrintTo overload next to the struct that writes `what`. I'll also pass a name generator as the last argument to the instantiation.

gtest test names must be valid identifiers, and the descriptions contain spaces and punctuation. So the generator keeps alphanumerics and turns each run of other characters into a single underscore, with no leading underscore. The isalnum check needs a cast to unsigned char so that non-ASCII bytes stay defined, and that needs <cctype>. A trailing underscore can still appear and is fine. Names must also be unique, so I should check that no two descriptions collapse to the same identifier. gtest rejects duplicates at registration, so a run of the suite will show any clash.